The clock watchdog keeps a per-clock countdown of minutes that is reloaded whenever a clock answers and ticked down by a timer. While a run is under way those ticks, and the alarm mails that come with them, are held back until the run ends. That makes each clock's silence depend on when timers happen to fire. The watchdog should instead measure each clock's silence from the wall-clock time of its last answer, whatever the clock's family. The dispatch test has to say the same.

Today ClockDispatch::restartWatchdog, and the legacy reloadWatchdog path, set each clock's WatchdogCountdown back to EmailWatchDogMinutes when the clock answers, and the watchdog timer then counts it down. Alarm ticks that fall inside a run are parked and only run after the gate is released. Because of that, a countdown measured in ticks drifts from real elapsed time. I am replacing the countdown with a LastAnswerUtc stamp taken from platform::Clock::nowUtc(). Silence is then simply now minus that stamp, which no longer depends on how often a timer fires. The watchdog timer itself probably still needs rewriting to compare against EmailWatchDogMinutes, and the settings-cycle test should treat the new stamp as run-only state that is never written back to the file.

In this dispatch test, the clock's LastAnswerUtc starts five minutes in the past. A silent clock has to keep that earlier value. An answering one has to read the fake clock's current time. I compare directly with nowUtc(), on the assumption that the test clock does not advance during dispatch. The test keeps EmailWatchDogMinutes at 10, although the restart no longer reads it.